Our layout check reports text that does not fit its widget, and it gets two kinds of widget wrong. A tool button is measured as if it were a check box, so it gets a check-box content rect and extra label margin it does not have. Tab bars are judged against the whole width of their tab control, even when a corner widget takes part of that strip. Tabs that overflow into a corner control are then missed. The check should measure only check boxes and radio buttons that way, and judge tabs against the space actually left for them.

In ButtonPlace, a push button gets its own branch. Every other QAbstractButton falls through to the check-box path: a radio button gets SE_RadioButtonContents and anything else gets SE_CheckBoxContents, plus the four-pixel allowance Qt keeps around such labels. A QToolButton, or any other button type, is therefore measured against a sub-element it does not have. A tool button sizes itself, so I return std::nullopt unless the button is a QRadioButton or a QCheckBox. I compute the radio test once and reuse it. An explicit check is better than trusting the style to give something sensible for an unrelated button.

In TabBarPlace, the place is QRect(0, 0, tabs->width(), ...). A QTabWidget can hold corner widgets at TopLeftCorner and TopRightCorner, and they share the strip with the bar. I subtract each corner widget's sizeHint().width() from the width, but only when it exists and is not hidden. I use isHidden rather than isVisible because a tab widget on a page that is not shown yet is invisible as a whole. isVisible would then drop corners that will in fact take space.

The test helper NeededRect in the test file has its own tab-bar logic. It used the parent's width, or the bar's width with no parent. It now needs the same corner subtraction and the same rule of no QTabWidget parent means no judgement. It probably should also skip hidden corner widgets to match. A test should pin down three things. A tool button is not reported. A tab bar whose tabs fit the full width but not the width left after a corner widget is reported. A hidden corner widget does not shrink the room.